`veltrane validate` copes badly with plug-ins that misbehave and with files that are not plug-ins. A file that is not a library at all produces a full report, a FAIL on load and a SKIP on every other check, when it should produce one clear line. A plug-in that exits, throws, hangs, writes where it must not, or prints without end needs to fail the check it breaks, with the reason in plain words, and the report still has to stay a bounded size. A bare file name must mean the file in the current folder, not the library beside the program.

Today the host tests expect that a text file passed to validate gives a normal report on stdout, with "FAIL load" followed by "SKIP constants". That treats a file that was never a plug-in as a plug-in whose load failed, which is confusing. The user learns nothing about why it is not a plug-in, or whether they simply used the wrong build. When blend is given a plug-in path that does not exist, the expected message is just "cannot load", and a crashing plug-in is reported as "the check ended abnormally: crashed". I want these messages to name the file and the actual reason.

For files that cannot be plug-ins, I want exactly one line on stderr, nothing on stdout, and exit status 1. The line names the file and says why. A missing file says "no such file". On Windows, a non-DLL says it is not a Windows DLL, and an ELF library points to the native build. Elsewhere, a text file is "not an ELF library", a PE file says to use veltrane.exe, and a 32-bit ELF says so. A real library that lacks the interface exports lists the missing ones. The veltrane_gdi library fits that last case, but I only run it on the non-Windows side. The blend "plug-in missing" case should change to the same "no such file" wording, so both commands share one diagnosis.

The hostile plug-ins need their own test libraries: veltrane_exit_in_create, veltrane_throw_in_create, veltrane_hang, veltrane_past_destination, veltrane_writes_source and veltrane_flood. Each should fail a specific check with a reason I can match as text. An exit inside Create_Plugin fails load with the exit status. A throw differs by platform, since on Windows it shows up as exit status 3 rather than a recognised exception, so that case is split with _WIN32. A hang is cut off by `--timeout 2`. Bounds violations report the byte offset, the mode and the image size. The flood is stopped once the output passes 1048576 bytes. I also match the new crash wording, "the check crashed with ", while keeping the check that repeated runs give identical output.

The report must stay bounded whatever the plug-in prints, including under AddressSanitizer, where several checks may report the same bad write at length. I plan to pin at most 32 lines of at most 210 characters per check. That means the test compares the output size against contract::checks().size() × 32 × 211, the extra character allowing for the newline. To do that, the test needs the contract check list, so it includes contract/checks.h.

For the bare-name case, I copy veltrane_x87 into a temporary folder under the platform's library name, either veltrane.dll or libveltrane.so. I then run the executable with that folder as its working directory through ChildOptions. The report must say it is validating the full path in that folder, and it must show "FAIL every-byte-pair", which proves the x87 library was loaded rather than the one beside the program.

Around this, the guest checks are being moved into a contract namespace, and Canvas and ChildProcess now live under hostkit. The test's includes have to follow: hostkit/Canvas.h, hostkit/ChildProcess.h and support/plugin_under_test.h. The test build probably also needs the new hostile libraries built and linked against the contract code. I still need to check that library_file can find them.